The software renderer works out which parts of the screen changed since the last frame and redraws only those, but that logic is tied to its own drawing-step type. The GPU renderer now needs the same thing: recompose and present only where a frame differs from the one already shown. The GPU result must match a full recomposition, and the window must end up showing the same picture. Both renderers should find changes, merge nearby areas and fall back to one area in the same way, so that a fix to this logic lands in both.

Today `CGdiRenderer::changedRects` does everything inline. It walks `frame_` and `lastFrame_` in step. When the two entries differ, it looks one entry ahead in either list, so that a single step added or removed between equal ones marks only that step's `targetRect()`. Only rects with area are kept. Rects that overlap or touch, using `getRight() + 1` and `getBottom() + 1` on each side, are merged repeatedly until nothing changes. If more than `kMostRects` (16) remain, they collapse into one bounding rect. All of it is written against `CBlend`, so the GPU renderer cannot use it.

Copying the block into the GPU renderer would let the two versions drift apart. The renderers' step types are unrelated, so I don't want a shared base class. Instead I'm moving the algorithm into `graphics/changed_places.h` as `changedPlaces`. It is generic over the step type and takes an equality function, a function that gives a step's place, and the most rects allowed. The merge and the collapse step go into a separate `mergePlaces` so they can be tested on bare rects. `changedRects` then becomes a call that passes `CBlend`'s `operator==` and `targetRect()`. `kMostRects` stays at the call site with its comment, because each renderer may want its own limit. The behaviour should stay exactly as it is now, and I keep the lookahead and merge rules as they are.

Edge cases to keep: one or both lists empty, which marks every entry of the other; zero-area places dropped before merging; a chain where A and B only join through a later C, which is why the merge restarts after each union; and a changed entry at the bottom that covers everything. The GPU side also needs scissoring, which means loading `glScissor`. Its test reads the window back through X to compare against a full composition, but that work belongs outside this function.

Unit tests should pin down these cases. An identical list gives nothing. A moved step gives the union of its old and new places. Adding or removing a step between equal ones gives only that step. Two separate changes stay separate. Everything new or everything gone gives each place. For the merge: overlapping and side-by-side rects join, rects one pixel apart do not, a chain merges through its middle, empty rects are dropped, and going over the limit yields one bounding rect.